When the interface language is switched from the menu while a trip report window is open, the report stays in the old language. Everything else follows the switch: the main window, the menus, the actions. The report keeps its old titles and labels until the user closes it and opens it again. Switching language should re-render an open report in the new language. It should stay at the same place and cover the same period, so the user doesn't lose what they were looking at. The language-switch test should cover this case as well.

The desktop test languageChosenFromTheMenu is data-driven. Each row names an object and the text it should show in English after mnuEnglish is triggered, and the `shown` helper resolves that object either to the main window (for "frmMDI") or through TestEnv::find. A report window isn't covered at all. The report also needs special handling because there can be more than one frmReport child, and only the visible one matters. So I'll add a "frmReport" row that opens the report through mnuReport after logging in. For that object, `shown` walks the children named frmReport and picks the visible one. Otherwise it keeps the old lookup, falling back to the main window.

The report is built once in a single language, so retranslating it in place would mean touching everything it laid out. It is simpler to rebuild it. In frmReport::changeEvent, on LanguageChange while visible, I queue the creation of a new frmReport with the same source, parent, geometry and period, then close the old one. Queuing it lets the language reach every window first. The m_replaced flag keeps a second LanguageChange from spawning duplicates. Rebuilding is also why the test can't keep a pointer to the report and has to search for the visible one.

Because the rebuild is queued, one sendPostedEvents after triggering mnuEnglish isn't enough. The first pass delivers the language change, and that queues the replacement, so I need a second pass to run it. Going back to Chinese, I also have to flush DeferredDelete so the closed report no longer shows up when interfaceTexts is compared with the Chinese snapshot taken at the start. Whether close() actually schedules deletion depends on how showOver sets up the dialog, probably with delete-on-close, and I should check that.

The test should pin down that the visible report's text reads "Trip report" right after the switch to English. It should also check that switching back to Chinese restores the full interface text list exactly, which shows the rebuilt report came back in Chinese and no stray window is left behind. The rows already there should pass unchanged with the extra event flushes.